The storage model currently picks a display icon for each large file from its extension, which mixes presentation into the data model. The model should report only parsed storage data and leave icon choice to the view. Its tests should cover only the data.

Today `StorageModel::iconFor` maps a path's extension to a symbol name. The test `iconByExtension` pins that mapping: case-insensitive matching (`.TAR` gives `archivebox.fill`), `.mov` gives `film.fill`, and a dotted folder name such as `/a.dmg/b` falls back to `doc.fill`. Once the model no longer owns icon choice, that test has nothing left to check and goes away. Whatever takes over the mapping still needs a look, so those edge cases, especially the dotted-folder fallback, are not lost.

In the first parsing test I also drop the assertion that `largeFiles()` holds 2 entries. The dedicated large-files test already rebuilds each entry as "sizeMB path" and compares it against the expected list, which is stricter than a bare count. The path, total/free and scanning checks in the first test stay as they are. I still need to find every caller of `iconFor` in the UI code and point it at the new source of icons.